The live-update benchmark has its own private helper for taking a percentile of timing samples. New benchmarks, such as the meter sample and registration split ones, need the same calculation. The benchmarks should share one percentile routine so medians and tails are computed the same way everywhere and the code is not copied.

In the live-update benchmark file, `percentile` sits in the anonymous part of the file. It takes the vector by value, sorts it with `std::sort` and picks the index `fraction * (size - 1)` rounded by adding 0.5, clamped to `size - 1`. It returns 0 for an empty vector. That is the only reason the file includes `<algorithm>`. The new benchmarks report medians in microseconds, probably from the same kind of sample vectors, so they need this logic too. Copying the function into each of them would let the rounding or the empty case drift apart. So I am moving it into its own shared header, `percentile.h`, that this file includes.

The shared version has to behave exactly as the old one does. That means the same signature, a sort on its own copy, the same rounding, and 0 when there are no values, so this benchmark's reported figures stay unchanged. Once the function is gone, `<algorithm>` can go from this file. `<vector>` and `<chrono>` are still needed here. I should make sure the new header and its source are added to the benchmark build. A small test should fix the behaviour for an empty input, a single value, fraction 0 and fraction 1, and the rounding at the median of an even count.